The main toolbar has no way to toggle the command line and log panel or to quit the application. Users have to go through the View and File menus or remember the shortcuts. Both actions should also be reachable from the toolbar, set apart from the other toolbar buttons.

In the MainWindow constructor, some menu commands are also placed on the `tools` toolbar, for example Reload is added through `tools.addAction(AddCommand(...))`, and `tools.addSeparator()` groups the buttons. The Quit action is created with `AddAction` on the File menu, but its return value is thrown away. So nothing holds the QAction and it cannot be reused on the toolbar. The log toggle is kept in `showLog_`, but it is only ever put into the View menu.

I'll keep the QAction pointer that `AddAction` returns for Quit in a local variable, since nothing else needs it. After `showLog_` has been made checkable and checked, I'll add a separator to `tools` and then both actions. Reusing the same QAction objects, rather than making new ones for the toolbar, keeps the checked state of the log toggle in sync between the menu and the toolbar button. It also means the shortcut and the handler are defined once. A test should check that the toolbar now ends with these two actions after a separator, and that toggling the toolbar button updates the View menu's check mark and calls `ShowLog` with the new state.